When a slide deck is imported, a text whose drawn picture comes out with nothing dark in it (the type is too small, the colour too pale, no font shows its characters, or the import has already laid out as much text as it allows) is dropped without a word. Such a text can even be reported as "drawn in part", and a slide that yields nothing else still leaves an empty page behind. The user should be told, once the import is over, how many texts were left out and why. A slide that produces nothing for that reason should leave no page.

Today the importer renders each shape, converts the picture to monochrome and, when the bits come back empty, simply returns true: nothing is pasted and nothing is counted. The render may already have raised m_budget.reduced, so such a text is wrongly counted in g_slidePicturesReduced as a picture drawn from less than it would show. The page made for the slide stays, even when this was its only content. The user is left with blank pages and no explanation.

My plan is to note m_budget.reduced before rendering. On an empty picture I restore that value and add the shape's texts to a left-out count. The count has to take in a table's cells and a group's members, so I need a recursive helper like TextsIn. Since the header documents every end-of-import message, it gets a new extern declaration, g_slideTextsLeftOut, carrying a %d for the count. The HxImportSlideDeck comment must also say that the message reports these texts and that a slide which made nothing else leaves no page. The string itself lists the likely causes, including the layout limit. Probably the layout budget should also lay out at least the minimum once when little is left, so these texts end in a clear state instead of being charged again and again.

Removing the page cannot be decided up front, because only rendering shows whether anything dark came out. So after a slide's shapes I compare the left-out count with its value before the slide, and if the page holds nothing I take it back. A document-level method does this, TakeBackNewPage. It refuses when the page holds objects, is not the last one made, or has no page before it, so the first page stays. When it succeeds it makes the previous page current and gives the page number back to the next new page. Tests should pin down those refusals, that the modified flag and page titles are left unchanged, and that the message reports the right count.